The open-windows memory test, which checks that looking at the open windows allocates nothing, is fragile in some sanitizer builds. It registers an allocation-counting hook but no deallocation hook. The test should install its hooks in a way every sanitizer runtime accepts, so the measurement stays reliable and the test does not crash or fail to hook.

Today the test calls __sanitizer_install_malloc_and_free_hooks with countBlock for allocations and nullptr for frees, then asserts that installation succeeded. The test only cares about allocations, so passing null looked harmless. But the runtime keeps each malloc hook and free hook together in one slot. A slot with a null free hook probably isn't handled the same way by every runtime. It might be called without a null check on each free, or it might make the hook chain end early. Either way, the test depends on an undocumented tolerance.

I'll give it a real do-nothing free hook with the right signature, one that takes only the block pointer and not a size. That keeps the hook pair complete and costs almost nothing on each free. The installation stays in a static initializer, so it still happens only once per process, and ASSERT_TRUE(hooked) still checks that installation worked. The counting logic in countBlock is left as it is.